The agent has no way to reach the fleet's MQTT broker: agent.json rejects an "mqtt" key, so a board cannot be told where the broker is or how to log in. I want agent.json to accept an "mqtt" object, with the link turned on only when that object is present. It needs a broker url (mqtt:// or mqtts://, optional port), a board id that defaults to the host name, a username, a password_file, ca_file, cert_file and key_file, and keepalive_s, qos and queue_max_bytes. Bad values should be refused at load with the usual one-line file-and-key error.

Today readAgentConfig checks the top-level keys against a fixed list that ends at "metrics", then reads each known key into AgentConfig through Setting::with. An "mqtt" key is rejected as unknown, and AgentConfig has nowhere to put broker settings. So I need two things: a place in AgentConfig and a reader for the object. I add an std::optional<MqttSettings> to the header, and I give the struct a defaulted operator== so tests can compare a whole parsed value in one assertion.

I use an optional instead of an "enabled" flag with defaults because the broker address has no sensible default. Leaving the object out means no link. Having it there without a "url" is an error, and I check that explicitly after the with call. The other keys follow the existing pattern in the file: allowOnly lists exactly the accepted names, and each value other than board_id goes through nonEmptyText or whole with bounds. keepalive_s is 5 to 3600, qos 0 to 2, and queue_max_bytes 0 to 1 GiB. The cert_file/key_file pair is checked after both are read, so giving one without the other fails on the mqtt setting itself.

The url gets its own small parser instead of a general URI library, because the only accepted forms are mqtt://HOST[:PORT] and mqtts://HOST[:PORT]. The scheme sets tls and the default port: 8883 for mqtts and 1883 for mqtt. I split host and port at the last colon. The port goes through strtoul, and I reject it if it is empty, has trailing characters, is 0, or is above 65535. Because strtoul would quietly accept a leading sign or whitespace, I rely on the *end check and the range check for the inputs that matter in practice. After that, the host must be non-empty and free of '/', '@', '?' and '#'. That stops paths, credentials in the url and query strings from slipping through as part of a host name. Credentials belong in username and password_file.

The board id defaults to gethostname. I zero the buffer and pass one less than its size, so the result is always terminated. An explicit board_id must be 1 to 64 characters from letters, digits, '_', '.' and '-'. This probably matters because the id ends up in topic names, where '/', '+' and '#' have special meaning. The username defaults to the board id, so it is set after board_id is resolved. A ca_file left empty means the system's authorities are trusted, as the header comment says.

Beyond this file, whatever opens the broker connection still needs a look, to make sure it reads config.mqtt and only connects when the optional holds a value. The CLI side is gaining a fleet command that takes --broker with the same url forms. It is worth checking whether it can share this url parsing rather than repeat it. The extra includes are unistd.h for gethostname and cctype for isalnum.

Tests should pin these down: a config without "mqtt" leaves the optional empty. An mqtt object with only a url gives host, tls, the default port, board id from the host name, and username equal to the board id. An explicit port is kept, and ports 0, 65536, an empty port and a non-numeric port each fail. Wrong schemes fail, and so do hosts with '@' or '/'. A missing url fails. cert_file without key_file fails, and so does key_file without cert_file. An invalid or over-long board_id fails. qos 3 and keepalive_s 4 are out of range, and an unknown key inside mqtt is refused.